The chart tool's live view server sets up its embedded HTTP daemon by hand: it parses the listen address into socket structures itself, drives libmicrohttpd directly, formats the library's complaints into a fixed buffer, and asks the library for the bound port. Other tools need the same thing, and similar low-level code is repeating across the tools. The live view should use the shared HTTP daemon support instead. `--serve` must behave as it does now: same error texts, same limits, the real port reported, and shutdown still clean while the server's threads are running.

Today `LiveViewServer::start` does everything itself. It fills a `sockaddr_storage` with `inet_pton`, choosing IPv4 or IPv6 from `address.ipv6` and adding `MHD_USE_IPv6` for the second. It then calls `MHD_start_daemon` with the request callback, an external logger, `MHD_OPTION_SOCK_ADDR`, and the connection limit, idle timeout and memory limit. Afterwards it reads `MHD_DAEMON_INFO_BIND_PORT` into `port_`, and the destructor calls `MHD_stop_daemon`. The logger callback `vsnprintf`s into a 512-byte buffer, then trims trailing newlines, carriage returns and periods. None of this is specific to the chart tool, and the support library now has a daemon wrapper and a complaint formatter meant for exactly this.

So I will hand the work to `support::HttpDaemon`. The address check becomes `HttpDaemon::isIpAddress(address.ip)`, and it keeps the same "is not an IP address" error. Startup becomes `start` with a `ListenAddress{ip, port}`, the same flags, the request callback and the server pointer, and a list of option triples. The function-pointer logger goes through as an `intptr_t` with the server as its context, and the three limits carry a null pointer. I no longer pass `MHD_USE_IPv6` or `MHD_OPTION_SOCK_ADDR`, so the wrapper must choose the family from the address text. I should confirm that it does. Keeping the sockaddr code here and only wrapping the start call would keep the duplication I want gone.

The complaint callback will call `support::libraryComplaintLine`. I expect it to already drop line endings, so locally I only strip trailing periods, since the message is put inside parentheses after our own text. It is worth checking that the helper really does trim `\n` and `\r`, or the start error would break across lines. The `started_` flag and `complaintMutex_` stay as they are, so only complaints made before startup finishes are kept. The "cannot serve the page there" message and its fallback text do not change.

Ownership changes in the header. `daemon_` becomes a `std::unique_ptr<support::HttpDaemon, DaemonStop>`, with `DaemonStop::operator()` defined in this file. That way the header does not need the complete `HttpDaemon` type or libmicrohttpd's headers. `port_` goes away, and `port()` moves out of line to ask `daemon_->port()`. The destructor resets `daemon_` explicitly. The daemon's threads may still call `onComplaint` or `onRequest`, which touch the mutex and the board, so the daemon has to stop before any other member is destroyed, whatever order the members are declared in. I will note that in a comment.

Edge cases. The IP check no longer depends on `address.ipv6`, only on the text, so an address whose flag and text disagree now depends on the wrapper. Port 0 must still report the port actually bound, which relies on `HttpDaemon::port()` querying the library. `port()` dereferences `daemon_`, but `start` only returns a server that is listening, so that is fine. The includes shrink: `arpa/inet.h`, `netinet/in.h` and `cstdio` go, and `microhttpd.h` presumably comes in through the support header.

Tests should pin the visible behaviour. A host name that is not an IP address gives the "is not an IP address" error. A port that is already taken gives "cannot serve the page there (...)" with the library's complaint on one line and no trailing period. A server started on port 0 reports a nonzero port that answers requests. Destroying a server while a request is in flight finishes without a crash.